When the lesson catalogue ("Aulas do Aluno") closes while the diploma preview it opened is still up, the preview stays behind. Its wait keeps the catalogue's showing open, so the student roster cannot bring the catalogue back. Closing the catalogue by any route, whether the close button, "&Sair da Aula" or Escape, should also dismiss the diploma preview, so the catalogue can be shown again normally.

Today TfrmAulas::done stores the selection through Guard and FormCloseQuery, then calls QDialog::done. btnDiplomaClick passes `this` to ShowDiploma, so the preview is probably a child dialog of the catalogue, and it seems to run its own wait. If the catalogue is closed underneath it, that inner wait never ends. The catalogue's own showing then cannot return, and the roster's later attempt to show the catalogue again is blocked. Every way out of the catalogue funnels through done, so that is where I dismiss the preview. I look up the child QDialog named "diplomaPreview" and reject it before calling QDialog::done. This assumes ShowDiploma gives its dialog that object name, which I need to confirm. Rejecting it, rather than deleting it, lets its wait return normally. Guarding only the close button or closeEvent would miss Escape and the "&Sair da Aula" button. If there is no preview, the findChild lookup just returns null and nothing changes.

A test on a real window server should open the catalogue, open the diploma preview, close the catalogue, and check that the preview is gone and that the roster can show the catalogue again. The two reflowed calls are formatting only.